Clicking a chapter tab does nothing today, because there is no way to open a command palette for a chapter. Each chapter should get its own command palette that is shown when its tab is chosen. This lets users reach the commands grouped under that chapter.

TformInfo already builds run panels and message trees through factory hooks, PanelFactory and MsgTreeFactory, which their own units set. These return TformSlotted, and that type has no notion of a chapter. Command palettes need more than that. The registry keeps one per chapter, so each palette has to be told which chapter it serves. The opener also probably needs a hook to finish setup after the palette is on screen. So I am adding an abstract TformChapter on top of TformBase, with a pure SetChapter(int) and an empty AfterShow(). I am also adding a CmdTreeFactory std::function beside the other factories. I chose this over bending TformSlotted to fit, which would load chapter handling onto forms that have no use for it.

The factory can be unset. In that case the chapter tabs should open nothing, and the tab code has to check for this and not call an empty function. Elsewhere, the palette unit still needs to set CmdTreeFactory, and the tab handler needs to create a palette, call SetChapter, show it, then call AfterShow. A test should check that choosing a tab with no factory set does nothing. It should also check that each chapter gets its own single palette, with SetChapter called before AfterShow.